Building a large popup menu gets slow because every new item's command identifier is checked against every existing item. That makes adding N items quadratic. Menus with many items should build quickly, and identifiers must still never collide with one already in use.

Today IdInUse scans all of m_tItems with std::any_of and compares each item's lID and lOriginalID. NextCommandId probably calls it for each candidate, so every add walks the whole list. I'll keep a mutable unordered_set of identifiers next to the list. I'll also keep a count, m_lIdsIndexed, of how many items are already in the set. IdInUse adds any items past that count before it looks up the id, and it rebuilds if the count exceeds the list size. A plain set with no watermark would not notice items appended behind its back. A full rebuild on every query would not save anything.

The set has to follow every change to an identifier. DoAddItem and DoInsertItem note the new id. When a parent gets a submenu, its lID becomes the handle while lOriginalID stays in use, so I only add the new value. Removal and DoClear clear the set and reset the count, because removal also renumbers items. PositionInMenu can search from the end, since the item asked for is usually the one just appended. Tests should check that ids stay unique after add, remove, insert and clear, including the submenu-handle case.